The main window still handles the view switches, the splitter between the grid and the Form Panel, and the Help commands itself. It also keeps its own copy of the Drop Box preference and the splitter position. As a result, showing or hiding the Drop Box, remembering where the user left the splitter, and laying out the panes are tangled into the window code and hard to test. The colour palette also has no way to learn that the window was activated or took the focus, so it cannot hide then. I want these pieces owned by dedicated parts that the window exposes, with the layout behaving as before.

Today frmMain carries a plain QSplitter for VBar, a dropRow_ widget, an emailParser_ field that defaults to 1, and a vbarLeftTwips_ of 3570. EmailParser() is an inline getter that returns the field. So the window itself is the store for whether the Drop Box shows and where the bar sits, and the layout code that reads these probably lives in buildWidgets and the resize handling. Nothing outside the window can own these values or react to them, and there is no signal a palette could listen to when the window gains focus.

I'll follow the pattern the class already uses for find_, calc_ and print_: a raw pointer member plus a const accessor returning a reference. I'll add a MainLayout, a ViewController and a HelpController this way, as layout_, viewSwitches_ and help_, with the accessors mainLayout(), viewSwitches() and help(). VBar becomes a SplitterBar, a type I'll write to own the bar's position, so the twips value leaves the window. dropRow_ moves into MainLayout. EmailParser() stays on the window for existing callers but becomes out-of-line, so it can forward to whichever controller now holds the preference. That way callers don't change and frmMain doesn't have to include that controller's header. I could keep the QSplitter and bolt helpers onto the window, but that leaves the state where it is and repeats the tangle the other controllers were split out to avoid.

For the palette I'll add a gotFocus signal and override focusInEvent. Activation probably arrives through the existing changeEvent (ActivationChange), so that handler should emit too. I need to be sure focus and activation together don't cause trouble: a second hide is harmless, but it's worth a look at whether anything else listens.

Other work follows. The .cpp has to construct the three new objects before anything calls the accessors. buildWidgets has to create the SplitterBar and hand the Drop Box row to MainLayout. Every place that used VBar() as a QSplitter needs checking against SplitterBar's interface. The QSplitter forward declaration goes, and new forward declarations are needed for the new classes. The preference load and save code that touched emailParser_ or vbarLeftTwips_ must go through the new owners. The old default of 1 (Drop Box shown) and the 3570-twip bar position must carry over as the new owners' defaults.

Tests should pin several things down. A fresh window reports EmailParser() as nonzero, which means the Drop Box is shown. Toggling the view switch changes both EmailParser() and the Drop Box's visibility. The splitter keeps its default position and restores a stored one. gotFocus fires on focusInEvent and on activation, and a connected palette hides when it does.